The calibration message builders (write-verify failure, flat or missing readings, points not acquired, download complete, download interrupted) return finished strings, which fixes the text in one language at build time. They should return a translatable message instead, and the tests still need to compare the texts the bus reports.

Right now the builders in the calibration code, such as writeVerifyFailedText and downloadInterruptedText, fill a translatable template with fillText and return std::string. The interrupted-download text is built by appending "\n" and a filled template for each non-empty address group. That string is what gets posted, so the template is lost and the message cannot be rendered again in another language. I am moving them to return the base Message type. compose fills the template, and the numbers go in as verbatim arguments because address lists should never be translated. The interrupted text becomes a Message joined from its lines, so each line keeps its own template.

This test file compares the bus's texts() with a vector of std::string, so each expected value needs .text() to flatten the Message. That covers the hang-up, device-lost, line-jammed and clean cases. The other calibration tests need the same edit. One of them already checks that pointsNotAcquiredText({2}).text() gives the exact Chinese text, which checks that the rendered output is unchanged.